The parameter table in the object properties dialog has fixed column widths (161, 139, 146). When a parameter name or setting is longer than its column, it gets cut off. The table also does not report a size that fits its content, so the dialog can open cramped and fail to grow when the rows change. The wanted behaviour is that each column is at least as wide as its header and cells, never narrower than today's widths. The table should ask for enough height for the largest parameter list any box type shows, and the window should fit the table after each refresh.

Today set_headers labels the three columns, left-aligns each header item, and applies the fixed widths 161, 139 and 146. Nothing later in refresh changes those widths. refresh adds a row for each used string and int property that has a label, resizes the rows to their contents and fills in the settings, but the columns keep their original widths. The view also keeps the default sizeHint, so the enclosing dialog has no way to learn how much room the table needs.

I want to keep those three numbers as minimum widths and widen a column only when its header or cells need more room. That logic goes in a fit_columns method backed by a shared helper from vokr_table_fit.h. The state machine table and other dialogs are picking up the same helper, which is better than copying resizeColumnsToContents plus clamping into each view. After fitting I call updateGeometry so the layout re-reads the hint. Later in refresh, once the rows and settings are in, I call fit_columns and then vokr_fit_window on the widget.

For sizeHint, sizing to the current row count would make the dialog jump whenever the user switches to an object of a different type. Instead, a static lambda runs once over every type from just after VOKR_TYPE_UNKNOWN through VOKR_TYPE_CUSTOM_HDL. For each type it builds a VOKR_PROPERTY in the normal bank and counts the used properties with non-empty labels, which matches the rule refresh uses to add rows. The largest of these counts is compared with the model's current row count, and the larger value goes to vokr_table_size_hint. If the type range or the labelling rule changes later, this count has to change with it.

Tests should check three things. A long setting text must widen its column and not be cut off. Short content must never shrink a column below its designed width. The hint height must stay the same when switching between box types with different parameter counts. When the model has no rows and the editor shows "No Parameters", the hint should still fall back to the largest count.